Saving a very long research text (a site description or note of millions of characters) freezes the window. The whole text is turned into RTF in one go, and nothing repaints until that finishes. Long texts should save while the window keeps painting. The text stored must still be exactly what was saved, or the newer text if something changed it meanwhile. It must also land in the right row, even if the window closes or moves to another text during the save.

Today writeEditor calls txtSiteDesc->TextRTF() inline inside the WriteFields call, after clearing SiteChanged and NoteChanged. Above a large size that conversion blocks the event loop. The editor already builds long texts in steps when loading them, with kBuildStepMs pauses that process events. So the natural fix is to write in steps too, through the editor's TextRTFInSteps. It pauses with ExcludeUserInputEvents, so typed keys wait and the text stays the one asked for. I only use it when document()->characterCount() exceeds a threshold of one million. Shorter texts still go through TextRTF at once, which is cheap enough.

Letting events run opens several cases. The window can close, or switch records, between steps. So I take the key by value up front and no longer hold a const reference that could move. A save run between steps, for example at session end, may already have stored the text and replaced the editor's document. TextRTFInSteps then returns nothing, and writeEditor should return true without writing. If the document was edited meanwhile (its revision changed), the editor returns the fresh text at once. The flags must be read and cleared only after the text is in hand, so a nested save sees the edit as still pending. Tests should cover four things: the stored text is exact while the window runs, an edit posted meanwhile is stored, closing meanwhile still stores the text, and a refused write leaves the text marked changed.